The ashtakavarga is counted only by the program's own rule table, which is Parashara as R. Santhanam translates it. B. V. Raman's book reads three cells of that table differently, and astrologers who work from his Standard Horoscope get different numbers from us for the Moon and for Venus. Users should be able to choose Raman's table through velakor-chart's "AshtakavargaTable" key, which takes "Parashara" or "Raman". Parashara stays the default, so existing output does not change. When the key is given, the output should name the table used, and an unknown value should be rejected with a clear message.

Today ComputeAshtakavarga takes only a chart, or the eight contributor signs, and applies one rule table. The Standard Horoscope test copies Raman's printed bhinnashtakavargas and sarvashtakavarga. It then moves one point for each of the three disputed cells, taking it off the sign Raman counts to and putting it on the sign our table counts to. So it checks our Parashara reading against Raman's printed chart. The comment there is written from Raman's side: "Raman reads the three disputed cells the other way". That only made sense while Raman's table was the one we did not implement.

Raman's readings differ in three places. He gives the Moon's point in the 9th from Mars where Parashara has the 9th from the Moon, in the 12th from Jupiter instead of the 2nd, and he puts Venus's point in the 5th from Mars instead of the 4th. These are data differences, not different logic. The cleanest approach is a second table alongside the first, chosen by an AshtakavargaTable enum that lives in ReadingOptions next to SunriseRule. The compute functions take it as a defaulted parameter so existing callers keep Parashara. I considered patching the three cells in code after computing, which is what the test effectively does in reverse. I rejected it because it hard-wires the variant into the algorithm; tables in the data file scale better if another reading turns up. The header names kAshtakavargaTableKeys, AshtakavargaTableKey and AshtakavargaTableName, so the tool parser and any view share one spelling.

In the tool, IsReadingKey gains "AshtakavargaTable". ReadReadingKeys matches the value against the key list, sets request.TableGiven, and otherwise returns the error "key AshtakavargaTable must be \"Parashara\" or \"Raman\"". AnswerRecord computes with the chosen table. It adds a "Table" field only when the key was given, so a line without the key gets exactly the answer it always got.

The Standard Horoscope test now loops over both tables under SCOPED_TRACE with the table's key. For Raman, the published figures are the expectation unchanged, so the adjustment loop breaks immediately. For Parashara, the three one-point moves apply as before. The comment is turned around: Raman's own table reproduces his printed chart, and Parashara's reads the three cells the other way. A final check pins the default by comparing the no-argument Sarva to Parashara's. That only catches a default change if the two tables differ in Sarva for this chart, and they do, since each reading moves one point.

The random-chart totals test should run both tables. Each variant only relocates a point within a row, so the bhinna totals (48, 49, 39, 54, 56, 52, 39) and the sarva total must still hold. The check that no sign exceeds kAshtakavargaContributors must also hold for both. This is a useful guard against a typo in the new table's data.

On the tool side, the dasha/panchanga row test gains two rows. One is a "Raman" line that should succeed. The other is "BPHS", which should produce the error text. For the Delhi 1947 chart, the Moon's row should match the chosen table. It really should differ from the default there, because the Moon and Mars stand in different signs, so the test also asserts the difference to prove the option takes effect. The "Table" field should appear only on the Raman line.